When a report is filed, its body goes into the day's data file before anything checks whether the day index can take the record. If the index path exists but is not a regular file, or cannot be opened, the body is written first and then has to be cut off again. The minimum start offset is worked out by a separate look at the index. The index should be examined and opened once, before the body is written, so that a report whose index cannot accept it never writes a body.

Right now FileReport asks reach_.MinStart for the lowest start the index already points at and appends the body with AppendReportBody. Only after that does it call PrepareIndexWriter and index_.Insert. Insert reaches DayIndexWriter::Find, which lstats the path, rejects anything that is not a regular file with kNotRegularFile, and opens or reloads the index. Because of this order, an index that cannot be opened is only discovered after the body is on disk, and dropBody has to truncate the body back off. The index file also gets stat'ed more than once for a single report.

My plan is to split Find. Everything after the lstat moves into FindAfterLook(path, there, st, ...). A new Prepare(path, nowMs, st, err, reorders) does the lstat, opens the index through FindAfterLook, and remembers the path in prepared_. It returns false when there is no index yet, or when err is set. When the next Find gets that same path, it reuses the open entry from open_ and skips a second lstat. I chose this over teaching Insert to accept a stat from outside, because Insert keeps its current signature. It carries one risk: the cached path must not outlive anything that could evict or change entries. So FinishTimeOrder and CloseAll clear prepared_, Prepare clears it before looking, and Find clears it on every call. The header comment states that nothing may run between Prepare and Insert. If the entry for the cached path is gone anyway, Find falls back to a fresh lstat.

FileReport then changes. It calls Prepare first and follows any reorders Prepare reports. On err it fails with "cannot open day index". It passes the stat to MinStart only when the index is there. The append goes through data_.Append. Tests should check three things. An index path that is a directory fails without touching the data file. A missing index still files the report and creates the index. Prepare followed by Insert does not stat the index a second time.